When the program is started again for the same profile, the compose window that is already running should come back, restored from the notification area or the task bar and brought to the front. Also, a click that takes the caret out of the recipient field should not be lost.

Today the window only has Form_Load to fill itself from the settings and show itself. Nothing lets a second start of the same profile hand over to the running instance, so a window hidden in the tray or minimised stays out of reach. I'll add a public entry point for that. It has to undo both the hidden and the minimised state and then raise and activate the window. A test should cover both starting states and check that the window ends up active.

Leaving txtTo can ask a question through the name chooser while the mouse button is still held. The release then reaches a disabled window and is lost. I'll finish that click after the question is answered, but only for a press on a button in this window. The event filter also sees focus-outs that are not real departures, such as the window deactivating or a menu opening. So I'll add a private check on whether the field losing the caret is really being left, and probably only then run the lost-focus handling.

The caret may now sit on a button rather than a field when the window is disabled, so the comment on caretBeforeDisable_ should say "control". Tests should also cover these cases:
- A click on a button from txtTo, with a name that needs choosing, fires once the chooser is closed.
- Switching to another application does not ask the question.